Putting an image on the clipboard always makes a second copy of it, even when the caller made the image only to hand it over. That wastes memory, adds a way to fail, and leaves the caller to free its own block afterwards. In the other direction, an image read back from the clipboard reaches callers unchecked, although any program could have put it there, and "no image there" looks almost the same as success. The caller should be able to hand an image over whole, and to get back a checked, privately owned image or a clear reason why there is none.

Right now `PutDIBOnClipboard` takes a raw `MemHandle`, copies it with `CopyGlobalBlock`, and places the copy. The caller's block is left alone, so the caller still has to free it. `GetDIBFromClipboard` writes a fresh copy through an out-pointer. It returns `Result::Ok` with a zero handle when the clipboard holds only text, and `Result::Failed` when the clipboard is held open or the copy cannot be made. The copy is never looked at before it goes back to the caller. `CopyGlobalBlock` itself hands back a bare handle that the caller has to remember to wrap.

The put side has a cost. The pipeline builds an image just to deliver it, and then the put allocates a second block of the same size. That is why the pipeline tests have a "clipboard's own copy" failure case at all. It also means two live blocks for a moment, and one more thing to free. On the get side, the data belongs to whoever last set CF_DIB, so its header can claim any size or height. Callers that go on to walk its rows trust a header nobody checked.

My plan is to make the put take an `Image` by value and give its block to the clipboard directly, as `PutImageOnClipboard(Image)`. I considered keeping a copying put next to it for callers that want to keep their image. But the pipeline is the real caller, and a caller who wants to keep the image can copy it first. A single ownership-taking entry point makes every path easy to reason about: the image is gone afterwards whatever happened. An empty or failed image returns `Failed` without touching the clipboard. If the clipboard cannot be opened, the image is freed on return. If `ClipboardSetData` refuses the block, the `OwnedBlock` frees it. Only a successful placement releases it. Nothing should be left locked, so the test checks `MemLockCount` on the handed-over handle.

The get returns an `Image` instead. `CopyGlobalBlock` should return an `OwnedBlock` so the copy cannot leak on early returns. A clipboard with no DIB gets its own `Result::ClipboardEmpty` rather than a quiet `Ok`. Once the copy exists, I take `MemSize` of the block before adopting it. I then run `ValidateOutsideDIB` against that size, so the header is checked against what the block really holds. A failed check yields `Result::BadOutsideImage`, and the adopted copy is freed when the local image goes out of scope. The pipeline's `Clipboard()` helper has to accept `ClipboardEmpty` as a normal answer. The "clipboard's own copy" case goes away, replaced by a test showing a fault on the extra allocation changes nothing. The offscreen capture tests move to `Image` returns as well.

In this test file, `BlockOf` and `Contents` should work on exact bytes from a `std::string`, with no trailing NUL. Real DIB bytes and deliberately broken ones then round-trip faithfully. A small `Picture(seed)` helper builds a 3 x 2 24-bit image. `Bytes` takes its packed form, so comparisons are byte-exact.

The tests should pin down several things. A put leaves the clipboard holding exactly the image's bytes, with the handle unlocked and stale text dropped. A second put keeps `MemLiveBlockCount` unchanged, because the old image is freed as the new one moves in. A put of no image, or while the clipboard is held open, leaves "kept" in place and leaks nothing. A get gives a copy that can be changed and freed without touching the clipboard's. For text only, held open, failed copy, non-image data, and a header whose `biHeight` of 3 runs past the block, the get should return the matching result and no image. The live block count should not change, and the clipboard should never be left open. `CopyGlobalBlock` needs checks for a zero handle and for an injected allocation fault.